Once the main window has been seen at the place the program restored it to, it still snaps back whenever it later settles at a place it had before that moment. Examples are the window manager's first framing, or a spot read while the window manager was still moving it. A user who moves the window there on purpose, for instance by a keyboard or window-manager move rather than a mouse drag, has the move undone. After the window has once been seen at its restored place, every later place it settles at should be treated as the user's choice and kept.

Today `placeIsOwn` does more than decide whether the window has reached its restored place. Until `m_placeTaken` is set, it records the current point and `getPosition()` into `m_unchosenPlaces`, a list capped at `kUnchosenPlacesKept` that drops the oldest entry. After the place is taken, it accepts a point in only two cases. One is a framework-followed drag, meaning `now == getPosition()` with a mouse button down. The other is a point absent from that list. Any other settle at a remembered point counts as not own, and `keepRestingPlace` hands it to `watchRestore(false)`, which moves the window back. The list exists to catch the framework sending its stale idea of the place late. The cost is that a real user move to one of those points is reverted unless it happens with a mouse button held.

I want the rule to be a single threshold. If the window was not placed with its frame (`!m_placedWithFrame`), or has already been seen at its place (`m_placeTaken`), the place is its own. Otherwise, reaching the resting position, or a followed drag, sets `m_placeTaken`, and the result is that flag. The first-framing protection before settling stays as it is. In the `!m_placedWithFrame` case the function still returns true without setting the flag, as it does now. I drop the history instead of trying to tell user moves from stale resends by other means, such as widening the drag test. The point alone cannot carry that distinction, and the list's size cap already made the check approximate.

With the list gone, a late resend of an early place that arrives after the window was seen at its restored place is kept rather than corrected. I still need to look at whether the restore watch's remaining tries cover that timing in practice, and I should not assume they do. `noteUnchosenPlace`, `m_unchosenPlaces` and `kUnchosenPlacesKept` go away, along with the `<vector>` and `<algorithm>` includes. The header comment on `placeIsOwn` and the comment in `keepRestingPlace` no longer mention "back at a place it had before".

A test should pin down four things. Before the window is seen at the resting point, a settle at the first framing is not own and triggers the restore watch. A drag followed to any point before that counts and sets `m_placeTaken`. After the resting point is seen, a settle at the earlier framing point, with no mouse button down, is kept. With `m_placedWithFrame` false, every place is own.